The host saves and loads plug-in state from its own thread while the message thread keeps changing the preset manager's name, active A/B slot and slots. Today each piece is read or written separately, and compound steps rely on callers holding an exposed lock. A saved state can therefore mix one load with another. Reading or replacing the whole state must act as a single indivisible step, and a test should prove that no torn picture is ever saved.

The preset manager guards its stored data with a reentrant lock. Each accessor locks on its own, and callers that do a read-modify-write hold getLock() around the step themselves. The undo capture, for example, uses changeUndoHistory with a lambda. The existing test, AccessorsWaitForTheLock, only checks that setCurrentName blocks while another thread holds getLock(). It says nothing about whether a host save sees a consistent name, slot index and slots, and that depends on every caller remembering to take the lock. I'd rather make each compound step a single function that locks internally. getStateData returns name, abSlot and slots under one lock. restoreState sets all of them, then recaptures clean values and resets history. captureUndoStep moves the settling logic out of the processor, taking it and undoSettleSeconds along. After that, the processor timer tests that drove undo through the processor move to the preset manager's own tests.

The new test, StatePictureIsNeverTorn, runs a thread that calls restoreState 2000 times, alternating between "Even" (slot 0, all zeros) and "Odd" (slot 1, all ones). Meanwhile the main thread keeps calling getStateData. Any picture still named "Default" is skipped, because the loader may not have started yet. For every other picture, the slot index must match the name, slot 0 must hold that load's values, and slot 1 must equal slot 0. The count of torn pictures must be zero.